The unit attribute editor shows only one unit type at a time, so comparing units or finding one by its attributes means stepping through codes one by one. Edits are also permanent: a wrong Update or Create cannot be taken back except by reloading. I want an overview table of all units, reachable from the menu with Ctrl+T. Picking a unit in the table should show it in the editor. I also want Undo and Redo for equipment edits, and a visible mark when there are unsaved changes.

Today the editor form has only File/Edit-style actions tied to its buttons. UpdateUnit writes the unit name, country, cost and byte fields straight into Equipment, with no record of the prior state. There is no way to see many units together. I am adding three actions to the header: mnuUndo, mnuRedo and mnuUnitTable. I am also adding a pointer to a TfrmUnitTable. That window is built lazily on first opening and then kept, so its filter and sort order survive between openings.

mnuUnitTableClick opens it, then shows the unit picked there, or CurrentUnit if none was picked. The action starts disabled, probably until equipment is loaded. For undo I route edits through a shared equipment history (EditUnits wrapping the UpdateUnit body) rather than giving the form its own stack. That way edits made from the table and from the form share one history, and unsaved-change marking can hang off that history. ShowStep takes the command just undone or redone, so the editor can show the affected unit. It should probably refresh the controls when that unit is the one on screen.

Tests should pin down several things. Undo after Update restores name, country and fields exactly. Redo reapplies them. Reopening the table keeps the filter and the sort. Benchmarks should cover the table's first open, reopen, filter keystrokes, sorting, and bulk edit and undo.